When a refresh cycle brings many quotes back, the watchlist is handed one row at a time. Each row makes the table re-sort and repaint, so a large list stutters. Results should arrive and be applied a batch at a time, so the views update once per batch.

This file is a small driver in main. It shows the view, runs a CWatchlistRefresher, and counts applied rows and failures through the per-row rowFetched signal. For each row it calls model.ApplyResult. Each ApplyResult emits its own dataChanged, so the sort model re-sorts for every quote. The refresher is moving to a batched rowsFetched signal that carries a vector of FetchedRow, and the model gains ApplyResults. The old signal goes away, so this connection has to follow.

I want the driver to mirror the way the watchlist document applies results. It should hand the whole batch to model.ApplyResults instead of looping over ApplyResult, so it exercises the same single-dataChanged path. I still count every row in the batch into applied, and every row whose result is not ok() into failures, so the totals match what the per-row version gave. cycleFinished stays connected as before. A test should check that applied ends up equal to the number of rows fetched even when a cycle arrives split across several batches.